The stereo analysis copy into the trace report snapshot is all-or-nothing. The vectorscope points and inter-channel delay can't be copied without also building the mid/side and stereo spectrum curves. The display-rate build is being split so the heavy curve work can leave the audio thread. The cheap vectorscope part needs to be copyable on its own.

Today copyStereoAnalysis does three things in one body. It copies the vectorscope ring oldest first and writes interChannelDelayMs into the snapshot. Then it calls midSideSpectrumCurves and stereoSpectrumCurves. The processor is moving its transfer, delay, reverb and stereo curve work into a curve stage that can run on a worker. The vectorscope copy is cheap and ring-based, so it probably wants to be taken at a different point than the spectrum curves. The current function gives no way to do that.

Rather than duplicate the ring loop, I'll lift it and the delay assignment into a declared copyVectorscope taking the rings, the delay and the snapshot. copyStereoAnalysis becomes a composition of copyVectorscope, midSideSpectrumCurves and stereoSpectrumCurves, in the same order as now. Existing callers then see identical snapshots. A test should check that both paths fill the vectorscope and delay the same. It should also check that copyVectorscope leaves the spectrum curves untouched. Which callers switch to the narrower function still needs a look in the curve stage.